The instrument simulator cannot yet stand in for two real situations. First, a handheld in boot mode answers the wake-up frame with its identification, but then does not accept an external loader's records. Second, the file-list upload is missing: files are announced by name, sent in length-prefixed binary packets, and closed. The simulator cannot take part in that dialogue or keep what it received. The simulator should support both and keep each uploaded file under its announced name. Then update tools can be tested end to end against it, including refusals and injected faults.

Today, when the boot mode is the identification frame, `Instrument::Wake` writes the identification text, its end character and 0x16, and then stays in boot handling. The handheld's loader never takes over. When record loading is enabled, I want the identification reply to also enter the record loader, reusing the existing entry into that state, so records can be fed straight away. The test I plan sets `BootMode::IdFrame`, a baud of 38400 and `recordLoader.enabled`. It sends the 0x68 wake-up frame and expects "h00h", then 0x1D, "BL V1.2", 0x0C and 0x16. It then checks that the state is `Loader`. Next it sends one record with a bad checksum and the same record with a good one. It expects 0x15 then 0x06, and the two data bytes stored at 0x1100 and 0x1101.

The upload is harder because of how `TextProtocol::Feed` works now. It splits its input on CR or LF, trims the line and caps it at `MaxLine`. An upload packet is "A.12010#", a single length byte and then raw data with no line end. Data containing CR, LF or NUL would be cut into bogus lines, and a 255-byte packet would run into the next command. Escaping the data would not match what the real tools send. Treating the length byte as text would not work either. So, while building a line, I recognise the exact header as soon as its '#' arrives and switch to a small state machine. That machine reads the length byte, then takes exactly that many bytes whatever they are, then finishes the packet. Because the state survives between calls, a packet split across writes still assembles correctly. A length of zero finishes at once.

Announcing ("A.12000#name") and closing ("A.12030") are ordinary text commands, so they belong in `Answer` next to the other keys. Each answers "!" or "?" depending on what the upload keeper reports. A packet is answered from the new finishing step. It goes through `DueFault("A.12010")`, so faults count per packet: silence sends nothing and drops the packet, refusal answers "?", and ask-again answers with an I.261 reply. Otherwise it is handed to the keeper.

The edge cases I want pinned down come next. With nothing open, a packet and a close are each refused, and an announcement with an empty name is refused. A refused announcement opens nothing, so the close after it is also refused. An empty file can be announced and closed. Announcing a name again replaces that file's data, but the list of received names still records every close in order. After a packet, the text protocol must go on normally, so the test checks that "A.2000" still gets "I.20#28160.000". The packet test sends its data in four writes: five bytes, then the rest of the header with the length byte, then 100 data bytes, then the remainder. No reply may appear before the last piece.

Beyond the protocol, the `Instrument` needs locked accessors for the kept files and the received names, because the tests and the dump writer read them. The dump path should write each file under a chosen folder, creating subfolders from names like "sub\a.txt". The option that names that folder probably needs wiring in the program options.

For faults, the test configures refusal of the second announcement and silence on the third packet. Every packet counts toward that third one, including the one refused while nothing was open. So after opening "c.txt", the first packet is accepted and the next meets silence. Only "z" is kept, in a single file.